The AVX-512 row renderer handles rows only in groups of four, then a pair, then a single row. With eight lanes per row and 32 vector registers, there is room to keep more rows' boundary roots and divisions in flight at once. I want the eight-lane path to work through eight rows at a time where the run allows it, and fall back to the smaller groups at the end, with output unchanged. The narrow single-precision shading path should also apply to every row group, including a lone row, rather than only to even counts.

Today RenderRunLanes walks a run four rows at a time, then handles a pair, then one row. For each group it fills fy, calls FindNearestPointsBlock, and hands the group to RenderRowsFast. Without AVX-512, the four-row search is split into two calls of two rows each, because four rows' records would spill out of the smaller register file. On the AVX-512 path, RenderRowsFast can use the narrow shading route through NarrowShadeRows. That route is gated on R % 2 == 0, both in the runtime narrowRows flag and in the if constexpr. So the trailing single row never takes the narrow path.

What I want is a bigger group on the eight-lane build. When W == 8, I'll loop on rows(integral_constant<int, 8>) while eight rows remain, then continue with the existing four, two and one groups. The nearest-point search should not grow to eight rows in one block. The reason it was split before is that records have to stay in registers, and four rows' records already fill AVX-512's 32. So for R == 8 I'll call FindNearestPointsBlock<W, 4> twice, on fy and fy + 4, writing to n and n + 4. I'll also rewrite the comment above that split, so it says the group size follows register capacity.

I'd rather let NarrowShadeRows accept any R than keep the even-row restriction, which would leave single rows on the slow shading path. NarrowShadeRows walks rows in pairs and calls NarrowLevelsLanes for each pair. For an odd last row I'll pair it with an empty partner: a default rise (Lanes<8>::D{}), wild taken from the real row only, a zeroed I none[3] for q, and a scratch spare[3] for the level output. The inner loop over the pair then runs 1 + pair times, so it only reads inside[r + 1] and decided's upper byte when a partner actually exists. After that I can drop R % 2 == 0 from both narrowRows and the if constexpr, and update the function's header comment.

Edge cases need a look. First, an empty partner must not change the real row's result: NarrowLevelsLanes should treat each half independently, and its reported decided bits for lane 8..15 are ignored anyway. Second, I need to check that a zero q with a default rise cannot produce NaNs or traps that get folded into shared state. Third, spare must be large enough for what NarrowLevelsLanes writes; I'm assuming the level argument has the same shape as q (three entries), which needs confirming against its signature. Fourth, with R == 8, the arrays level[R], inside, rise and wild all scale with the template parameter, so they should be fine.

Register pressure is the real risk of going to eight rows. The gain comes from more independent roots and divisions in flight. If eight rows' geometry spills, the benefit vanishes, so I'll measure plain and shaded output against groups of four before settling on this. I expect a gain of a few percent. The AVX-512-off build keeps W < 8, so the eight-row loop is compiled out there.

Testing should pin down that rendered output is bit-identical for runs whose row counts exercise every tail: counts of 1, 2, 3, 4, 7, 8, 9, 15 and 17. It should cover both shaded and plain output, with narrow on and off. Comparing an odd count against the previous generic shading is the key check for the single-row narrow path. I'd also cover wild rows at the odd tail, to confirm the empty partner does not flip wild handling.